This file does not match the project's formatting rules. Several lines run past the column limit: the signature of `AttendancePosting::post`, long SQL string literals, and chained `SqlStatement` builder calls. The one-line `fail(const QString&)` overload in `Run` also does not follow the configured style. A formatting check on the file would flag it, and every later edit drags in unrelated whitespace noise. The file should be brought in line with the formatter with no change in behaviour: every SQL statement it builds must keep exactly the same text and values.

The posting logic in `AttendancePosting::post` is fine. It looks up yesterday's schedule, finds the employee, searches for an existing `tbRwKehadiran` row and inserts one when none exists. The problem is layout only. Some lines are longer than the limit the project's formatter enforces. The clearest is the `yesterdayLookup` line that ends in `.value(enrolmentNumber)`. Others are the multi-column select literals for `employeeLookup` and `rowSearch`, the chain that appends `verification` and `location` to `insert`, and the `post` signature itself. The short `fail(const QString &description)` wrapper sits on one line, and the configured style wants a braced body instead. Other files in the same sweep get the same treatment, so this one should come out the way the formatter would write it.

My approach is to apply the formatter's output rather than hand-pick break points, so the result stays stable when the formatter runs again. The code already hints at the alternative of splitting long builder chains into several statements on the same `SqlStatement`. Many lines do that, e.g. a separate `rowSearch.trusted(" and day(tgl) = ")` line. But restructuring statements is a manual choice the formatter would not make, and it makes the change harder to review. Letting the formatter break a chain before each `.trusted`/`.inlineNumber`/`.quoted` call keeps the statement structure exactly as it is. It also leaves the builder calls in the same order.

The main thing I have to protect is the SQL text. The long select lists are already written as adjacent string literals inside one `QStringLiteral`. Moving the whole literal onto the next line after the opening parenthesis keeps the pieces and their spaces unchanged, so the concatenated string is byte-for-byte the same. I also check that no break lands inside a literal and loses a space. For example, the insert's column list must still end in `values (`, and `" and month(tgl) = "` must keep its surrounding spaces. Breaking a method chain across lines does not change evaluation, because each call still returns the same statement reference in the same sequence.

Edge cases here are really about leaving things alone. A few long lines already fit the limit, such as the `employeeLookup.value(...)` and the `rowSearch ... .trusted(")")` lines, and they should stay as they are. The formatter decides that, and I should not reflow them by hand. The ternary that picks `employee.text("skpd")` or `units.firstUnit()` also fits and stays on one line. The `fail` overload keeps its body and return value. Only its brace layout changes.

Nothing else needs to follow from this file. Its public signatures do not change, and the `post` parameters are only rewrapped with aligned continuation. The sibling files covering daily-attendance preparation, the row-update builders and the test database are being reformatted in the same pass. Any behavioural edits in those files are their own concern and should not spill into this one.

For verification, the formatter run in check mode on this file should report nothing. The existing posting tests should pass without any edit, since behaviour is meant to be identical. If a test records the statements sent, or compares generated SQL for the insert, existing-row search and schedule lookups, it is the one that pins this down. The generated text must match what it was before, including the optional `id_shift,` column when the employee row exists.